When the whole program runs headless under tests, it writes its first-run default settings (such as DefPref.Dat) into the real program folder. It also changes into that folder as its working folder. That leaves files in the build. Tests need to point the program folder somewhere of their own so that what the program writes stays out of the build.

Today GetProgramFolder is a static member of CCVNApp that returns GetModuleFolderWin(). Anything that starts from it lands beside the test executable: the data folders, the working folder, and the defaults a first start writes. A static cannot be overridden, so a test app has no way to redirect it. I'll make it a protected, const, virtual member. The production body stays the same, and TestApp overrides it to return the test's own folder, with a trailing backslash. The alternative would be a global setter or an environment hook, but TestApp already overrides Open3DLibrary in the same way, so a virtual fits.

Callers that used it as CCVNApp::GetProgramFolder() from outside the class probably need another route, and those call sites still need a look. The help lookup should follow the program folder instead of CDataFolders::GetBaseFolder(), probably through a value the frame keeps. The test harness has to create the folder before InitInstance runs. Tests should check that DefPref.Dat appears in the test's program folder, and that the working folder becomes that folder while a layout opened by relative path still saves back where it came from.